Today a text holding a line break or a NUL character gets written into the project file as-is, so the file no longer reads back. Line breaks in a single-line value should turn into spaces and NULs should be dropped, so every saved file reopens correctly.

The project file is line-oriented, and each text such as Building Name or Address takes exactly one line. Nothing stops a CR, an LF or a NUL from reaching those strings. A paste into a single-line TextBox does it, and so does a value carried in some other way. A stray break shifts every line after it, and the parser then fails or misreads the rest of the file. I want one shared helper in this header that folds a text into a single line. CR LF, a lone CR and a lone LF each become one space, and NUL is dropped. That keeps the words apart and does not double up spaces for CR LF.

FormatProjectFile should probably use it so writing never fails. TextBox::setText should clean pasted text, but a multi-line box keeps its breaks and only loses NULs. The save notice should also compare against the one-line form. Tests should pin CR LF to one space, a lone CR, a trailing break, consecutive breaks, and a NUL in the middle.